The scan command's help text wraps badly. After the generated list of Stepper slaves, " for their status," runs on at the end of that same line, so the first line grows long and the break lands in the wrong place. The text should break right after the slave list and the rest should reflow into even lines. That keeps the usage output readable in a terminal.

s_scanUsage is built at runtime. It joins literal text with SlaveListText(g_odTarget) and SlaveListText(g_stepperTarget, "and"). The literal that follows the Stepper list starts with " for their status,\n". That means "for their status," sits on the same line as the two generated lists. How long that line gets depends on the lists, which the fixed text cannot predict. The next line then carries the "one GetStatus each…" text, and the whole paragraph has uneven, over-long lines.

I'll put the break right after the Stepper list, so the literal now opens with "\nfor their status,". Then I'll reflow the remaining sentences into shorter lines. Only the line breaks change. The wording stays the same: up to three attempts, exit status 0, 1 and 4. SCAN_USAGE still points into s_scanUsage, so callers are unaffected. A test should check that the scan usage string contains the Stepper list followed directly by a newline, and that the exit-status sentence is still there word for word.